The store now keeps a chunk index for each build and the chunks those indexes name. The leftovers sweep at startup never cleans either. When a build is replaced or deleted, its index and any chunks that only it used stay on disk for good. The sweep should also remove indexes of builds that are gone, and chunks that no remaining index needs. It must never remove a chunk that a current build still uses.

Today `removeLeftovers` reads the catalogue's build files and lets `removeUnnamed` delete whatever in the builds folder the catalogue doesn't name. It only touches files older than the cutoff when one is set, so an upload still in flight survives. Indexes live in `indexesDir()`, named after the build file with ".json" on the end, and chunks live in `chunksDir()`. Nothing ties these two folders to the sweep yet. I'll apply the same named-set approach to them. First I build the set of index names from the builds and remove unnamed indexes with the same `before` cutoff. Then I read the index of every current build with `addChunksNamed` to collect the chunk names, and pass that set to `removeUnnamedChunks`.

The risky case is an index that exists but can't be read. I can't tell which chunks it names, so deleting anything could break a current build. In that case I log it and skip chunk removal for this run, but I keep the count of indexes already removed. A build with no index yet, from before indexes existed, simply names no chunks. That's fine, because its chunks don't exist yet either. The `before` cutoff probably also covers chunks written by an upload that is still indexing. Tests should cover several things. A gone build's index and the chunks only it named are removed. Chunks shared with a current build stay. An unreadable index leaves every chunk in place. A missing index is skipped without error.